Compressed frames in ID3v2 tags are kept as opaque bytes today. A title stored in a compressed version 2.3 frame is never shown. When the field is edited and saved, the frame the user gets back loses the compression it was read with. Compressed frames should be shown and edited like any other frame, and a save should write an item back compressed if it was read compressed. Frames no table knows, whose flag asks for them to be dropped once the tag is altered, should be dropped on save.

`KeepItemFlags` keeps a header clone for an item only when the frame it came from has tag-alter or file-alter preservation, read-only, or grouping set. A frame that was only compressed leaves nothing behind. Now that reading inflates such frames into the view, a write would make them plain again. I add `isCompressed()` to that condition, so the header travels with the item and the writer can compress again. Deflating on the writer side probably still needs a look. The other conditions stay as they are, and the comment above the function should name compression as well.

In `UpdateRawTagView`, an opaque frame is kept unless it is a text field other than Comment whose view value has moved away from `shownValue()`. A frame in no table comes through with code `MP3FieldCode::Marker`. For those I now follow the spec's tag-alter flag instead: when `tagAlterPreservation()` is set, the frame goes, since any save alters the tag. This dereferences `frame.header()` without a null check, so I should make sure opaque frames always carry a header. Tests should pin down three things. A compressed version 2.3 title is read and shown. After an unrelated field is edited, it is written back compressed. An unknown frame flagged for discard on tag alteration is gone after a save, while one without the flag survives byte for byte.